The update workflow picks the actual colours of its status lines and outcomes itself. The interface between that layer and the views passes juce::Colour values, and a statuscolour palette namespace sits next to the update code. This ties update logic and its tests to window styling. The update layer should say what kind of message it is: plain, notice, warning, failed and so on. The window should decide how that looks, and the colours users see should stay the same.

Today UpdateView::setStatusText and showOutcome take a juce::Colour. UpdateOffer carries a colour, and the update header pulls in model/Palette.h to define statuscolour::red, green, orange and white. MainContent::setBluetoothStatus and setFirmwareStatus go further and take a raw juce::uint32 ARGB. The workflow tests assert on getARGB() values such as 0xFFFF7300 and 0xFFDE0000, so they pin styling rather than meaning. I'll switch those signatures to a StatusTone enum from link/StatusTone.h and drop the Palette include from the update header. Mapping tones to colours belongs in the app layer, through a single statusToneColour helper in app/StatusToneColours.h. Then the DeviceUpdateView and ModuleUpdateView adapters, MainContent, and the factory-reset status line all convert at the panel boundary. I prefer this to keeping Colour and renaming constants, because the workflow really only knows intent.

Other view implementations must follow, including the recording views in the proxy and workflow tests. Those tests now compare tones: notice for an equal version, warning for a newer one, failed for unusable info. A separate window test should check that each tone still maps to the colour users already know.